Tap positions (an integer offset plus a fractional part) can only be worked out from a live delay line instance, through its `tap` method. Other code needs the same positions for a given nominal length without building a line. It should reuse the exact clamping and rounding so the two never drift apart.

Today `tap` does its work against the member `size`. It clamps the delay to at least 1.0, which also sends a NaN to 1, and to at most `size - 2`. It then takes `size - delay` as the position a wrapped line would compute. The result is split into an integer offset `size - i` and a float fraction. Nothing in that arithmetic needs the instance except `size`, so I will pull it out into a static function that takes the length as a parameter. `tap` becomes a one-line forward that passes `size`. Copying the formula into each caller is the obvious alternative, but it would let the clamping or NaN handling diverge.

Edge cases carry over unchanged: a NaN or sub-1 delay, and delays above `length - 2`. The static form adds no check on the length, so callers pass a sensible one. Callers elsewhere still need a look. A test should assert that the static result equals `tap` for the same size across NaN, below-1, in-range and over-long delays.